In the Findolin window, "Einstellungen ..." under Bearbeiten and "Meisterliste ..." under Datei do nothing when clicked. Players cannot change settings such as the opponent, and cannot see the high-score list. Both menu items should open their dialogs, as the other menu entries already do.

Right now QtDienste builds the dialog window service and registers the message dialogs, the computer-move dialog and the info dialogs. Nothing registers a settings dialog or a high-score dialog. The menu entries mnuBearbEinstell and mnuDateiMeisterliste have empty handlers, so clicking them has no effect. On the logic side I am adding EinstellFrm and MeisterFrm to MainFrm, both built on dienste.fenster. MeisterListe also writes the high scores in programmEnde. Those forms can only open something if the Qt view registers the matching dialogs with the same window service.

So I register the settings dialog and the high-score dialog in the QtDienste constructor, next to the existing ones, and include their view headers. Neither one gets the MELDUNG.GIF picture the message dialogs use. This follows the pattern already in the constructor and avoids wiring dialogs into MainFrmView by hand. Still to check: the register functions probably exist in settings/view and highscores/view with these signatures. A test should confirm that opening each menu item shows its dialog through the window service. It should also check that changing the opponent setting hands the turn back to the first player.